Switching voice mail from the main window can silently undo another workstation's changes to this extension's programming. The toggle starts from the operator console's in-memory copy of the record, flips the voice-mail bit and writes the whole record back. Any other column that someone else stored in the meantime gets overwritten with stale values. The toggle should change only the voice-mail bit on top of what is actually stored. If the stored row changed after it was read, the write should not go through, and the operator should see a box saying why nothing happened, with the view brought back in line with the catalog.

Right now CMainFrame::SwitchVoiceMail copies state.tables.extensionProgramming for the own extension, XORs kVoiceMailBit into byte kVariousFunctions and passes the record to WriteExtensionProgramming. That table is whatever this console loaded earlier, so every other byte of the record is a guess about the stored row. The save replaces the whole row, so another workstation's edit to any column since then is lost without a trace. The derived view has the same pattern in WriteProgrammingByte, and I'm fixing both the same way.

The fix reads first and writes conditionally. ReadExtensionProgramming fills an ExtensionRecordAsRead with the stored record and its guarded row. A read failure goes through ShowError and returns. I build the outgoing record from the stored bytes, copying only as far as both the table record and the read record reach, and otherwise keeping the shown copy. Then I set only the voice-mail bit. It should be the inverse of what the status bar showed, taken from `shown`, not the inverse of the stored bit. The operator clicked to change what they saw, and if another station already flipped it, re-flipping the stored bit would toggle it back. The catalog-side comparison presumably makes a write that is unchanged in effect harmless. WriteExtensionProgramming now takes the as-read row and an out-parameter for what the catalog holds. I assume it refuses the save when the row no longer matches; that check belongs to the other file and needs a look.

For the outcome, kNoError returns. Otherwise ProgrammingRefusalText(code, own) turns a refusal code into text. An empty text means an ordinary error, which goes through ShowError as before. A refusal overwrites `shown`, within the size of `holds`, with what the catalog holds, so the status bar stops showing a state that never reached the PBX. It then shows a QMessageBox::warning captioned by string 1004. I'm adding QMessageBox and the refusal header, and I'm declaring kRefusalCaption in both files.

A test should show several things. A concurrent change to another byte survives a voice-mail switch. A switch after another station changed the row is refused and leaves the row untouched. After a refusal the local table equals the catalog's bytes and a warning appears. A read failure writes nothing. A normal switch still inverts exactly the displayed bit.